The library's headers live under a "tove/" include path and its code is in a `tove` namespace, even though the library itself is Sparkler. The app's name and the updater's name are tangled. Headers and namespace should be `sparkler`, and every caller should follow, so the library reads as its own component.

This file is a fuzz target for the manifest describer. It parses input as JSON and gets the full description with a 1 << 24 byte bound. It then calls describe again with bounds of 0, 5, 40 and the whole length, and requires that each result fits its bound and that the shortened flag is set exactly when the whole text is longer than the bound. Nothing here is wrong in behaviour. It simply names the header as "tove/Manifest.h" and qualifies calls with `tove::Manifest`, which will stop compiling once the headers move to "sparkler/" and the namespace becomes `sparkler`.

I rename only the include path and the namespace qualifier, and I leave the fuzz logic and bounds alone. Keeping a `tove` alias was an option, but it would keep the old name alive, so every user has to change at once. That covers the other fuzzer, the tests, the benchmark, the check command and the library sources. Product-facing strings such as the "/assets/Tove/..." manifest path and the "org.tove.Tove" bundle identifier stay as they are, since they name the app. The existing fuzz requirements are enough to test this. The build just has to find the new headers.